The words drawn in the relief picture's band do not always come out in the right colour. Some word pixels that should land on dark colours of 206 and above wrap onto bright palette entries in some frames. The warp's picture terms sum exactly to those values. The band should be adjusted so the words read correctly frame by frame, while the twist still shows the band dark.

Right now MakeReliefPicture fills the band's rows fully at 255. That matches the test, which checks that rows 21..49 have a minimum byte of exactly 255. The colour of a word pixel depends on the exact sum of the warp's picture terms. With every band byte at 255, some sums of 206 or more wrap onto bright entries, so in some frames the word pixels flash bright. A global change to the band's level would move every sum, not only the bad ones. So I'll tune individual bytes: a precomputed table of row, column and value, written by a tool (word_tune.cpp under tools/figures), held in a header as kBandTuning. After the height field is built, I apply each entry only where the byte is still 255. That way a tuned entry can never overwrite letters or relief that fall at the same spot.

The values go no lower than 240, which the twist still wraps and shows as dark, so the band's look doesn't change. The header comment needs a paragraph explaining the tuning and pointing to the tool. The test for rows 21..49 should loosen from equal to 255 to at least 240, with its comment updated to match. The letter checks on rows 0..20 stay unchanged.